Cancelling a scan that is in progress with SanePictureSource does not behave well. A slow scan keeps going after cancel, so the source neither lets go promptly nor stays silent. After cancel, no picture or failure should be reported, and the source should release quickly, even when the device hands data over slowly.

The test config drives the SANE test backend into a very slow read. The resolution is 1200 in Gray at depth 8, and each read is capped at 64 bytes with a 200000 µs delay, so a full picture takes a long time. If cancel only sets a flag, or only waits for the reading loop to finish, destroying the source blocks until the whole image has been read. It may also still emit pictureArrived or failed afterwards. The fix probably needs cancel to call sane_cancel on the open handle so the pending read returns early. The reading side then has to treat that early return as a quiet stop and not as an error. Destruction also needs a look, so it does not wait on a read that is still running.

The test waits 300 ms so acquisition has really started, then cancels and waits 500 ms more. It checks that neither signal spy caught anything. It then requires the scope containing the source to exit within 3000 ms of the cancel, which covers the prompt teardown.